Chinese text drawn with the default GUI font comes out as missing-glyph boxes. The face behind that font, DejaVu Sans, has no Chinese glyphs, and nothing looks further. Characters the selected face lacks should be drawn from some installed font that has them. Text measurement should agree with what gets drawn. Without this, Chinese labels, messages and file names cannot be read.

Today a FontFace wraps a single FT_Face and renders every character from it. When DejaVu Sans has no glyph for a code point, FreeType hands back the notdef box. So "中", "文" and an unassigned character like U+0378 all produce the same box. My plan is to give FontFace a small per-character lookup, FaceFor. It returns the face's own FT_Face when that face has the glyph. Otherwise it asks fontconfig for a font that covers the character and opens that font at the same size. I'll keep the size in new sizeX_ and sizeY_ fields in 26.6 units, so fallback faces match the primary. I'll cache the opened faces in fallbacks_, keyed by file#index, so each font file is opened only once and is freed together with the face. The approach is to resolve fonts per character at draw time. Substituting one whole font at selection time would not work, because Latin text should still come from DejaVu. Measuring must go through the same lookup, or extents will disagree with the pixels drawn.

The test draws U+0378, 中 and 文 one at a time and pins three things. Each Chinese character must differ from the missing box, and the two must differ from each other, which shows real glyphs and not a second fallback box. It also checks that the extent of the two characters together is at least as wide as it is high, which shows measurement uses the fallback's roughly square advances.